Reading a tool schema's "name" field, or any string member of a JSON object, is reimplemented as a small private helper in several places: the console notes, the sub-agent child context, the sub-agent runner, and a number of middleware and prebuilt modules. Their edge-case handling has started to drift. We want one shared way to do each, so that behaviour stays consistent and future callers do not add yet another copy.

In this file, the CLI defines `tool_schema_name` in `vesko::cli`. It parses the schema text leniently, with no exceptions, and returns the "name" member when it is a string and an empty string otherwise. `note_tools_not_offered` uses it to compare the catalog with the offered tools. The sub-agent code has two more copies of the same logic, `schema_name` and `schema_name_of`. The message-handling modules each carry a `type_of` or `text_of` that reads a string member. Each copy is slightly different; for example, some guard `is_object()` and some do not.

I will make `vesko_agent::schema_tool_name` from agent/tool_selection.hpp the single schema-name reader. I will drop the CLI copy and its declaration from the header. That means any other caller of `vesko::cli::tool_schema_name` still needs checking and switching. Generic member lookups will go to `vesko::text::string_member` instead. A test should confirm that the shared helper returns "" for invalid JSON, for non-objects, and for a missing or non-string "name". It should also check that `note_tools_not_offered` still lists missing names the same way as before.